SineAndCosine is slower than it should be on large batches of angles, in particular when successive angles fall in different quadrants or change sign. The polynomial tails run as a long serial dependency chain. The quadrant fix-up branches unpredictably, and the rare path for huge arguments sits inline in the hot function. The octant arctangent has the same serial polynomial evaluation. I want both paths to get faster. Results must stay correctly rounded to within the current error bounds, with the same quadrant and sign behaviour for every input, including negative angles and huge arguments.

Right now every tail polynomial goes through one templated Horner loop, Polynomial. It starts at c[N-1] and folds down with sum = sum * v + c[i]. Each step waits on the previous multiply-add, so the latency is one full FMA or mul+add per coefficient. For the seven-term sine and cosine tails and the eight-term atan tail, that chain dominates the core of SineAndCosine and OctantArcTangent. The inputs are small (z = h², or t² below the first atan step), so the tails are tiny corrections added to a larger head. Changing their evaluation order moves the result by a negligible fraction of an ulp.

I'll use Estrin's scheme with fixed arities instead of a generic one. Polynomial7 and Polynomial8 compute v² and v⁴ once. They form the pairs c0+c1v, c2+c3v, and so on, independently, then combine them. The dependency depth drops to roughly three levels, and the compiler can overlap the products. Taking the arrays by reference to double[7] and double[8] lets the compiler check that SineTail, CosineTail and AtanTail have those lengths. A generic Estrin template with recursion would be harder to read and gives no advantage for just two sizes. The old Polynomial template goes away, so any other caller of it in the project still needs a look. Each one either moves to the matching fixed version or keeps a Horner helper.

The quadrant fix-up is a switch on quadrant & 3, followed by a conditional negation of the sine for negative angles. When the inputs sweep across quadrants, the branch predictor misses often. I'll replace it with indexed selection. values[q & 1] picks sine or cosine for the first output, and values[(q & 1) ^ 1] picks the other for the second. The signs come from a two-entry table. For the sine slot the index is ((q >> 1) ^ negative) & 1. For the cosine slot it is ((q + 1) >> 1) & 1. Checking quadrants 0 through 3 gives (sin, cos), (cos, −sin), (−sin, −cos) and (−cos, sin), with the sine slot additionally flipped by the angle's sign, which matches the old switch. Casting quadrant to unsigned and masking reproduces the old & 3 even if quadrant is negative. Multiplying by ±1.0 is exact and keeps signed zeros the same as unary negation.

ReduceHuge only runs for very large arguments. Marking it noinline and cold keeps its 256-bit multiplication out of the hot function body and the instruction cache, and it may also let the common path use fewer registers.

Edge cases to watch: angle = −0.0 fails angle < 0.0, so the sign index uses negative = 0, exactly as before. NaN also fails the comparison and propagates through the multiply unchanged. For the atan path, the Estrin form only applies below the first step threshold, and the stepped path is untouched.

Tests should check a dense sweep of angles in every quadrant, both signs and ±0. The sine and cosine should match a high-precision reference within the existing ulp bound. They should also agree exactly in sign and quadrant assignment with the previous behaviour. The sweep needs huge arguments that go through ReduceHuge and small t values for the atan tail. Where bit patterns were pinned before, the tests should confirm none of them changed beyond the bound.